Opening or rebuilding a very large env file (around a hundred thousand entries) is slow, and a big share of that time goes into counting which keys and values are shared between rows. That counting is done row by row into hash tables, even though the whole file is known up front. A full rebuild should count duplicates much faster. Later edits (inserting, removing or changing single rows) must still update the counts correctly and report when a text's count flips to or from one.

Today `DuplicateCounts` keeps two `QHash<size_t, int>` tables, keyed by the hash of each row's trimmed key and value. `reset` reserves room for every row, and `FormLayoutModel::rebuild` calls `count` once per row. Reserving already removed the rehashing cost, but each insertion still lands at a random place in a big table, so the time goes into waiting on memory, not into counting. For a whole-file rebuild I don't need incremental updates. I can store each row's `Counted` with a cheap `place`, then in one `tally` collect all non-zero key and value hashes, sort them once, and run-length them into a vector of (hash, count) pairs sorted by hash. A sort is sequential and friendly to the cache. Making `count` faster on its own would not remove the random access.

Edits after a tally still need a map that changes one row at a time. So a `Counts` type wraps the sorted table plus a small `QHash` for texts first met after the tally. Lookups binary-search the table, then fall back to the hash. `erase` on a tallied entry only sets it to 0, so it stays in the table, and `find` has to treat 0 as absent, or `uncount` would decrement below zero. `operator[]` reusing a zeroed tallied slot is fine. `uncount` now passes the hash to `erase` instead of an iterator. Rows placed but not tallied count for nothing. Tests should check that place plus tally gives the same counts as counting row by row, that a count dropping to 0 and then coming back works, and that `flipped` fires on the edges from 1 to 2 and from 2 to 1.